fontCanDraw treats bitmap and non-bitmap fonts differently. A non-bitmap font is only trusted for printable ASCII, so Latin-1 characters it can render are refused. A bitmap font is allowed control codes it happens to give a width. I want one rule for both kinds: a printable single-byte character the font actually draws.

Today fontCanDraw returns false without a font. For a BitmapFont it accepts any code below 256 whose getCharWidth is above zero, and that includes control codes under 32 and 127. For every other font it accepts exactly 32 to 126 and never asks the font. So a non-bitmap font loses 128 to 255, even though utf8ToFontBytes turns those codes into single bytes, and it is never checked for a glyph it might lack. A bitmap font, on the other hand, can report a control character as drawable.

I'll apply the printable range check once, before the font type matters: 32 to 255, excluding 127. The bitmap path keeps its getCharWidth test. Other fonts get asked too, by measuring a one-character string with getWidth and requiring a width above zero. The header comment needs the same wording. Tests should pin down four things: code 31 and code 127 are false for both font kinds, code 256 is false, Latin-1 codes follow the font's reported width, and a null font gives false.